When the arpeggiator's settings are changed by NRPN in the middle of a block, the change only reaches the arpeggiator at the next block. The arpeggiator reads its settings once, at the block's start, and plays the whole block with them. So a rate change, or switching the arpeggiator on or off, takes effect at a point that depends on the host's buffer size, and the same MIDI input renders differently at different block sizes. An NRPN write to an arpeggiator setting should apply from the sample after the write, exactly as if a new block had started there.

Today processArpeggiator runs once per block, before processBlock handles anything. It reads ArpSettings, works out the tempo, step length and hit pattern, then walks every sample of the block. It takes incoming notes into the held list at their own positions and writes its output into arpOutputMidi, which it swaps into the block's buffer at the end. processBlock does handle NRPN writes at their own sample, so other parameters follow mid-block. The arpeggiator, though, has already produced the whole block's output from settings read at sample 0. A write to arp_rate or arp_enable at sample 5000 is therefore heard at whatever block boundary comes next, and the EveryBlockSizeRendersTheSameStream kind of test would fail for those parameters.

My fix is to let the arpeggiator run in stretches, with each stretch ending at an NRPN data entry. processBlock already renders in runs, so it can advance the arpeggiator up to the write, handle the events up to that point (including the write itself), and then start a new stretch that re-reads the settings from the next sample. Re-reading the settings at every sample would also be correct, but it would rebuild the tempo, step length, hit pattern and step order every sample for nothing. Ending stretches only at data entries costs nothing when no writes come in, and a whole-block call stays a single stretch. That matches the promise of "as from the next block".

This means the state that now lives in local lambdas and variables has to last across calls. That covers the settings, step samples, hits, snapshot, count, order, the restart flag and the iterator into the incoming buffer. I'll move them into a member pass object and split the body into several steps: begin the block, start a stretch, run [from, to), take events past the end, and finish. The lambdas become member functions. processArpeggiator stays as these steps run over the whole block, so any other callers see the same result. Starting a stretch reapplies the existing rescale of arpSamplePosition against arpCountedStepLength, so a mid-block rate change keeps the position's fraction of its step, just as it does between blocks. The restart flag resets at each stretch. Incoming events up to `from` are taken, and a snapshot made, only when the arpeggiator is enabled.

The disabled path needs care. Before, it swapped only when a note was sounding and otherwise left midi untouched. Now the output must always build up in arpOutputMidi, because processBlock reads from there. So when disabled, each stretch passes its events through to the output and still lets all-notes-off empty the held list. A sounding note gets its note-off at the stretch's `from`, which is the sample after the write that switched the arpeggiator off. For an empty stretch, using max(to - 1, from) still takes the events at `from`. Events past the block's end are taken once, at the end, for the held list or to pass through.

In processBlock, handleEventsUpTo now walks arpOutputMidi instead of midi. A separate cursor over the raw midi finds the next isNrpnDataEntry, clamped to numSamples - 1. Before handling events I run the arpeggiator up to that point. Adding events to arpOutputMidi can probably invalidate an iterator into it, so the cursor is re-taken after each run. I still need to look at this carefully in the later stretches too. The block then ends with the past-the-end events and the swap.

The tests should add NRPN cases to the block-size timing suite. One writes arp_rate mid-block and later switches arp_enable off. Another switches the arpeggiator on by NRPN and then plays a chord after it. Both should render the same stream at every block size, which shows that rate, note-offs and the start of the pattern all land at the sample after the write.